Writing to a file in a folder below /dev, such as the memory file system /dev/shm, is currently treated like writing to a device: the file is written in place instead of being replaced. Such files are ordinary files and should be replaced like any other file. Device names and the process's own descriptors must still never be replaced.

Today `IsSystemName` answers true for any name that starts with "/dev/" or "/proc/". That is too broad: "/dev/shm/x" is a plain file on a memory file system, yet it is never replaced. I want only the names the system actually hands out to count. Those are entries directly in /dev (such as /dev/null and /dev/stdout), anything under /dev/fd/, and anything under /proc/. For the first group I compare the name's folder to "/dev", reusing `FolderOf`. It is defined further down in the file, so I declare it ahead. I still need to check that `FolderOf` returns "/dev" with no trailing slash for "/dev/null".

Terminals in subfolders such as /dev/pts/0 no longer match by name. Probably the character-device check in the target-kind logic still sends them to a direct write, but that needs a look. The existing test that /dev/null stays a character file should keep passing. A new test should write a file in /dev/shm, only when that folder exists and is writable. It should expect `TargetKind` to be Replace, check that the content arrives after `Commit`, and then remove the file.